The category dialog's Ok and Cancel buttons have their English captions hard-coded in the form code. The same words also live in the input language table, so the same caption is kept in two places. The two copies can drift apart, and the form may then show a caption that differs from the one the translation machinery expects. Each caption should be spelled only in the table and read from there.

Right now TFormCategory::FormCreate builds SpeedButton1 and SpeedButton2 as QToolButtons and sets their text to the literals "Ok" and "Cancel". The language table for this form, LanguageTables::input(), probably holds those same English captions, keyed by component name. If someone edits one copy and not the other, the design text and the table stop matching. I don't want that to happen silently. The other forms are being moved the same way (options, add/edit, archive, archive options), each with a small file-local helper in the anonymous namespace. I'll follow that here and have the helper call LanguageTables::englishCaption with input() and the component's object name. Here the helper is called designCaption. I won't hard-code the literal as a fallback, because that would keep the duplicate.

Edge case: if the table has no entry for "SpeedButton1" or "SpeedButton2", the button would probably come out blank or wrong. How englishCaption handles a missing key still needs a look. A test should build the form and check that each button's text equals the table's English entry for its object name. It should also check that every component the form looks up actually exists in the input table.